The pixel-block compositing and colour-conversion helpers are loose free functions. Callers must pass the block they modify as the first argument to ComposePlanes, SetTripleFromPlanes and SetPlanesFromTriple, which reads poorly and is inconsistent with the rest of the block API (UnionCoverage, MultiplyMask, SetLuma). The wish is for these operations to be invoked on the target block itself, across every call site, with no change in behaviour.

Right now this file composites tiles by calling the free function ComposePlanes(dst, dstSpace, src, srcSpace, weight, params, dstAlpha, srcAlpha). It does so in ComposeOnto for both the normal-blend and non-normal paths, and in FBitmap::CompositeTile for nested layer tiles. GetLumaTile converts planes to an RGB triple with SetTripleFromPlanes(rgb, planes, space). Everywhere else the block types expose member operations, so these calls are the odd ones out. I'm turning them into member calls on the destination: dst.Compose(...), P.Compose(...), rgb.SetFromPlanes(...). The remaining arguments keep the same order, so each call site maps across mechanically.

The ordering around UnionCoverage has to stay as it is. For kBlendNormal the coverage union runs before the compose so that weight gets filled in. Otherwise it runs after. I'm only touching the call form. The members would sit on the PixBlk16Planes/PixBlk16Triple types and presumably their 8-bit counterparts, since the 8-bit blend code and FBitmap::Compose use the same helpers and need the same treatment. Whether the old free functions stay behind as wrappers still needs a look. Keeping the free functions and adding members alongside would leave two spellings of one operation, so all callers should move. Existing compositing and luma tests should pass unchanged, and pixel output for normal and non-normal blends, and for grayscale and non-gray luma, should match exactly.